Loading a style file whose key holds a long run of groups, such as "A(b)(b)(b)…" with tens of thousands of groups, is accepted but costs time and memory out of all proportion to the key's size. Each group's expansion copies the whole remaining key, so the work grows with the square of the key length. The existing limit on name size never notices this. Such keys should be refused promptly, with the same length error other runaway expansions get. Moderately long keys should still load.

Right now `expand_names` keeps two running figures, `pending_bytes` and `result_bytes`. Together they measure the bytes held at one moment in the pending stack and the result. Both are checked against `ReaderDepth::max_name_bytes`, along with the count against `max_objects`. For a key of N one-piece groups, the live size stays near the key length, because each pop replaces one string with one slightly shorter string. But every expansion builds `prefix + *piece + suffix`, a fresh copy of nearly the whole key. The total copying therefore grows roughly as N squared, and nothing bounds it. The existing twenty-thousand-group test passes only because the live check never fires, yet it does a great deal of copying.

I'd rather bound the work than the footprint. A single `written_bytes` counter starts at the key's size and grows by the size of every string pushed onto `pending`. It never shrinks, so it counts all bytes produced, intermediates included. Rewriting the expansion to avoid copies, for example by walking offsets into the original key, would also fix this, but it is a bigger change to code that otherwise works. A cumulative count measures the real cost directly. It is also stricter than the live count, so I raise `max_name_bytes` from 1<<22 to 1<<24 to keep reasonable keys loading.

The tests need adjusting. Twenty thousand groups would now cost far more than 1<<24 written bytes. The positive case drops to 2000 groups, which writes only about eight million bytes. A new case of 100000 groups must throw `std::length_error`. The "ten thousand long names" case must still overflow the larger limit, so its base name grows from 1000 to 2000 bytes, and its label changes to match. The bounded wide key that collapses to one name should still load unchanged.